The companion-name helper names "x.AUX" for any "x.BIN" (and back) whatever its size. The two-file view only applies to hi-res-sized files, so callers get told to fetch companions for files that will never be paired. The helper should take the file's length and answer "" when no pair is wanted.

Today vorlix_view_companion looks only at the name: it calls viewCompanionName and returns the other half's name for any name of the right kind. But whether -view actually shows a file together with a companion depends on the size too, and the header comment should say so. I'll give the function a length parameter and route it through viewPairWanted, which takes the name and length. That way the API can't disagree with what the viewer does. I'd rather not copy the size rule into the wrapper, because then the two could drift apart. The result still lives in a static string, valid until the next call, and a null name still counts as "".

In the test, the two-file loop should expect the companion name for a length of 8192. It should expect "" for 16384 with the same name, which pins down that size now matters. The "pic.hgr" case keeps returning "" and only needs the new argument. Other callers of vorlix_view_companion, probably a web front end, also need to pass the file's length, and I still need to find them.